Two test files each carry their own copy of the loop that collects the Text and Lyric meta events of a strictly read MIDI file. The copies can drift apart. The tests should share one definition, kept next to the karaoke reading helpers, so every test gathers these events the same way.

This test file has a local textEventsOf. It walks every track of a MidiFile and keeps the meta events (status 0xFF) of type 0x01 or 0x05, recording track, tick, type and the data as a string. The karaoke test's karaokeEvents has the same loop written inline. So the same filtering exists twice. If one copy changes, for example to accept another meta type or to order events differently, the two tests would quietly disagree about which events a file holds.

I'm moving the function into the shared testing support, next to readKaraoke and TextEvent, inside meldrix::testing. Its header then has to include the strict reader's header so MidiFile is declared. Here I drop the local copy, and karaokeEvents calls the shared function. This file probably still needs to include that header. The function's behaviour shouldn't change, so the existing comparisons with mido, track by track, should still pass unchanged.